The metadata-to-dict code and the consistency report each carry their own private copy of the helper that turns an optional header time or optional microsecond timestamp into raw text. The two copies can drift apart. We want one shared definition beside the other timestamp text functions. Both places should use it, so that the header strings and the data strings are always formatted the same way.

Right now the Python metadata file defines raw_text for optional NaiveDateTime and optional int64_t. The consistency report defines the same pair as text_of in an anonymous namespace. Both return nullopt for an unset value and otherwise call format_raw_time or timestamp_us_to_raw_string. I'll move the pair into the timestamp text module, declared in timestamp_text.hpp next to timestamp_us_to_raw_string. The name stays raw_text, which suits a public function better than text_of. Then I'll delete both local copies. make_consistency_report switches to raw_text, and the metadata file picks it up through the timestamp_text.hpp include it already has.

This goes together with the header reshuffle. py_ref and py_convert now come from errors/, and py_bodies from package/python/. The metadata file also begins by including its own header/py_metadata.hpp. Behaviour should not change at all. A test should check that an unset start or end gives None in both the metadata dict and the report. It should also check that a set value gives the same text as calling format_raw_time or timestamp_us_to_raw_string directly.